The standards grid highlights the chosen group selector with its own hard-coded blue and bold font. The main screen highlights its chosen buttons in its own way, so the two can disagree. The selector highlight should look exactly like the main screen's chosen-button highlight.

Right now `markSelector` walks every group button up to `Standards::kGroupCount`. It sets the ButtonText palette colour to a local `kSelectedColour` (0,0,255, described in a comment as colour 9 of the 16-colour palette) or to black, makes the font bold when chosen, and sets the checked state. This duplicates the chosen-button styling. It also fixes the colour here, so any change to the main screen's look leaves this panel out of step. The fix is to call the helper in readers/mainscreen.h, `drawButtonAsChosen`, passing the button, whether it is chosen, and true for the third argument. I need to check what that flag controls before relying on it. After that, `kSelectedColour` goes away. I keep `setChecked` here because it is state and not styling.

The helper must clear the highlight fully for buttons that are not chosen, meaning colour and weight, since this loop relies on resetting every button on each call. A test should select one group, then another, and check that only the current button is checked and styled as chosen. Its style should match a chosen button on the main screen.